A BMP whose header gives a height of -2^31 (INT32_MIN) is not handled cleanly. A top-down height cannot be negated into a 32-bit signed value, so the header-only pass and the full decode may disagree, or one of them may ask for a huge block. Both passes should refuse such a file as invalid data before any large allocation. A height one row smaller must still read as an ordinary top-down header.

The decoder treats a negative biHeight as top-down and probably takes its magnitude by negating the signed value. For INT32_MIN that negation overflows. What comes out is undefined or stays negative, and it can then be used as a row count or turned into a large unsigned height. The header pass and the pixel pass likely go through the same arithmetic, but I still need to check that they reach the same verdict. I want one explicit refusal of INT32_MIN in the shared header validation, made before any negation, so both passes return D3DXERR_INVALIDDATA. I could widen to 64 bits and accept 2^31 rows, since a UINT can hold it. But a top-down height is defined as the negation of a 32-bit signed field, and there is no sensible picture of 2^31 rows to keep. Refusing it keeps the bound at INT32_MIN + 1, which must still give Info().Height of 2147483647.

The test uses a BI_RLE8 body with a one-entry table and a two-byte pixel stream. The header's rows then need no backing bytes, so only the height check can refuse the file. It runs both passes and checks through the allocation hook that nothing near the declared size was requested, using a bound of under 1 MiB. It then confirms that INT32_MIN + 1 passes the header pass. It needs cstdint for INT32_MIN and the allocation header for testing_hooks.